The queue and stack waiting stores (breadth-first and depth-first order) each keep their own copy of the same deque bookkeeping: adding a node, clearing, and visiting every node. The only real difference between them is which end the next node is taken from. The duplication makes the two easy to drift apart and adds noise for anyone who writes a new store or reads these. The shared behaviour should live in one place, with each store keeping only its own front logic and clone, and behaviour left unchanged.

Today WaitingQueueStore2 and WaitingStackStore2 are both final subclasses of WaitingStore, and each has a private deque of WaitingNode. Each has its own add, clear and forEach, and those three bodies are identical. add bumps count_ and calls the local append helper. clear empties the deque and zeroes count_. forEach visits the nodes in insertion order. The two front methods differ. The queue skips freed nodes at the head and returns the front. The stack pops freed nodes off the back, decrementing count_, and returns the back. clone also differs, since each returns its own type.

I'll add an intermediate, non-final DequeWaitingStore that owns the deque as protected and implements add, clear and forEach once. The two existing classes then derive from it and override only front and clone. I'm choosing an intermediate class rather than a template over the end to pop from. The ends are handled by pop_front/front versus pop_back/back, so a template would need its own policy plumbing for little gain. The nodes_ member has to change from private to protected, because the subclass front methods still touch it. The class names and behaviour stay the same, so existing callers need no changes. That probably includes the new chunk-based list, which only goes through the WaitingStore interface. Tests should check that the queue still yields FIFO order and the stack LIFO order, that freed nodes are skipped and count_ is kept in step, that clear resets the count, and that forEach walks in insertion order.